The analyze-strip tests pin cosmetic details of the widgets: the oscilloscope button label, the frequency spinner's "Hz" suffix and its 2000 maximum, the count of eight channel slots, the wave-file dialog's caption, filter and default-name prefix, and the channel dialog's title. Any retranslation, relabel or small UI tweak breaks them even when the behaviour is fine. The tests should check only what the strip does: enabling after the edit page, choosing and recording the sample file, and offering and writing the channel choice. They should not check how it is worded.

Right now the first analyze test opens by comparing btnNew's text to "Oscilloscope", spnF's suffix to "Hz" and its maximum to 2000, and temp_analyze.channel's size to 8. Only then does it check the real behaviour: without an oscilloscope page the spinner and channel button are disabled. Later, after the save checkbox is clicked, it checks the captured file dialog's caption "Wave file", its filter "TXT Files(*.txt)" and a directory starting with "./wave_". The channel-dialog test also compares the window title to "Select channel". None of these assertions say anything about whether recording works. They lock in labels and presentation defaults, so they fail for reasons unrelated to correctness.

I'm trimming the suite the same way elsewhere: the device-tree header and label checks, the block box size, the project-open caption, and the theme and log-spacing tests. So here I'll just drop those presentation assertions and keep everything behavioural. That means the enabled and disabled states, the single ASSERT on fileDialogs.size(), chbSave's checked state, the "Output waveform: run" text, which is derived from the chosen file, and the path written to temp_analyze.path. In the channel dialog I keep the combo's "None" first entry and the presence of "mechPos". I considered loosening the checks, for example testing only that a caption is non-empty, but that still couples the test to presentation and adds little.

The remaining tests still cover the actual flow. The dialog count assertion stays, so a missing or duplicated dialog is still caught, and the recorded path and label still prove the answer was used.